A station's slot has no cheap way to tell, between probes, whether a loader is now present on a port that is already open. Today the only route is the full open-and-negotiate path, which changes the link and takes too long. We need a short, bounded check that sends only the wake-up and speed probe and leaves the port open. It should report whether a loader answered, and at which rate, or whether the device has disappeared.

Today LinkOpen closes any existing link and then relies on NegotiateSpeed for the speed search on the opened port. That is too heavy for a slot that only wants to look for a loader now and then. What I need is one pass over kBitRates. At each rate I set the bit rate and purge input, then send kWakeUp, wait pause_ms, send kSpeedProbe as a frame and receive with deadline_ms. Nothing else goes out. I reuse TheLink().answer as scratch space so no new buffer is needed. Three outcomes carry the meaning, so the result is a small enum rather than a ResultCode: silent, answered, or device gone.

On edge cases: if the port rejects a rate, I skip it and move on rather than failing. If a write or send fails, or the receive returns kDeviceGone, that is a vanished device and I return at once. Only a receive result of 3 counts as an answer, and the answer stays 3 because that is what ReceiveFrame yields for the probe reply. The rate is zeroed on entry and set only on an answer. The header has to declare the enum and function and give the cost on a silent line, about five times (pause plus deadline). Tests should check that the answering rate comes back, that rejected rates are skipped, that a gone device stops the scan, and that a silent line returns kSilent with rate 0.